When the incremental line-feature evaluator only extends the current line, it still recomputes the HalfBack, GoAndBack and LongLine thresholds. Those thresholds depend only on earlier lines and the line's start. It should compute them once per line and keep them, while producing exactly the same feature bits as the full evaluation.

Today HalfBack multiplies line i-1's length by HnnRatio when line i-1 has GapLine. GoAndBack multiplies it by IkoRatio when line i-1 has LongLine. LongLine scales the start price (Low if up, High if down) by TdaiFactor. All of these are recomputed on every call. None of the floors depend on line i's current length, so on a day that only extends the line they come out the same. I am splitting each test into a floor function and a bit function that takes the floor. The free functions HalfBack, GoAndBack and LongLine then become floor-then-bit compositions and keep their meaning. The evaluator class stores a LengthFloors member next to HoleWalk. The half-back and go-and-back floors are optional because they only exist when line i-1 has the right feature. The long-line floor is always there.

The evaluator's source file still needs work. It has to fill floors_ whenever line_ changes or the evaluation resets, and reuse it otherwise. LongLineBit still compares against the stored LengthWork of up to IkoRng closed earlier lines, and the i < 1 guard stays. A test should check that incremental evaluation matches EvaluateLineFeatures at each step. It should cover a line that grows across the GoAndBack upper bound, and the case of i below 2.